The reduced-painting tests check the reduction of a long stroke two ways. One compares rendered pictures and tolerates differences in the pen's fringe, up to one pixel in a thousand of the series' ink. The other checks the stroked points against the plain reduction. The picture check is loose and tied to how the rasteriser antialiases a 3-pixel pen. It also constrains which series the printer case may use. I want this suite to rest only on the exact check: the drawing paints precisely the plain reduction's points, on screen and at printer resolution.

Today the suite parameterised by `ReducedPainting` holds two tests over the same `Series` and `View` pairs. `DiffersAtMostInThePensFringe` renders the view's part twice into a white `QImage` through `paintPart`. The first rendering is `paintWhole`, which strokes every segment with a 3-pixel round-capped pen using the points rounded through float twips as the drawing keeps them. The second is the drawing's own `paint`. The test then walks the interior pixels. Every differing pixel must lie next to ink in both pictures, and the differing count may not exceed the inked count divided by 1000. The other test records what the paint strokes and compares those points with the plain reduction written in the test support code.

The picture test states a tolerance, not a property. The outcome depends on the raster engine's coverage rules for a wide antialiased pen, on where the part's edge falls, and on the 1/1000 budget. A real fault that moves a few points, or a change in Qt's rasteriser that moves none, can land on either side of that line. The stroke comparison already says exactly what I mean: these points, no more and no fewer. It says it at both screen and printer scale. Whatever the picture test catches beyond that is either pen fringe, which it explicitly allows, or something the point comparison would catch first.

I could tighten the picture test with a smaller budget or no antialiasing. That keeps the dependency on rasterisation and adds nothing the exact comparison lacks. So I drop it entirely rather than tune it. With it go `paintPart`, `paintWhole`, `inked`, `nextToInk` and the `QImage` include, which only they use. `QPainter`, `QPaintEngine` and `QTransform` stay, since the recording engine and the drawing still need them. I still need to check whether `penWidth` and `pointIn` have any other users in the file. `drawSeries` probably still needs `pointIn`, but if `penWidth` was only for `paintWhole` it should go too.

The printer instantiation's comment explained that the other series cover all of such a part with ink. Only `randomWalk` and `singleSpike` appear there, and that explanation was probably tied to the pixel test, which also carried an `ASSERT_GT(ink, 0)` guard against a view showing none of the series. Once pixels are no longer compared, that reason no longer belongs in the comment. I shorten it to the resolution and density and leave the chosen series and `View` values as they are. Widening the series list is a separate question.

The file's opening comment and the `View` comment both describe pictures being compared. I rewrite them to say what the remaining test does. A long stroke is painted reduced to a few points per device pixel column, and those points must be exactly the plain reduction's, on screen and at a printer's resolution. `View` then describes where the paint is looked at, not where pictures are compared.

What has to stay pinned is exactness. The recorded polyline points, per half device column, must match the plain reduction with no tolerance, for every series and view in both the `Screen` and `Printer` instantiations. One thing to confirm is that the stroke test cannot pass vacuously when a view shows none of the series. The removed ink guard covered that in the picture test, so the remaining test should fail if it records no strokes at all.